The effect-slot tests build a fresh engine for every effect and every parameter setting. That is slow, and it never checks what happens when one engine is reused. Each engine should be made once per test. The impulse-response tail test should also show that choosing an effect again wipes its memory, the way a state load would. Otherwise the second measurement could be polluted by the tail left from the first.

Today the mono/stereo comparison creates `stereo` and `mono` inside the loop over `kEffects`. The tail test calls `preparedEngine(rate)` again for each `end` value. Every pass therefore starts from spotless state and proves nothing about reuse. I want to create each engine once, before its loop. In the mono test both engines receive the same calls in the same order, so they probably stay comparable from one effect to the next. That needs a check when the test runs.

The tail test is harder. After the `end = 0.0f` pass, the effect still holds the decaying response from that pass. If I simply set the new parameters and fire the next impulse, the early-versus-late energy comparison would measure two responses mixed together. I could reset the engine by hand, but the point is to go through the real path. Setting `pid::Fx1Id` to 0 and then back to `selectValue(p.effect)` counts as a fresh selection and should request a clear, as a state load does.

The clear does not finish at once. `slotEffectMemory[p.effect]` exposes `clearRequested` and a `clearCursor`, so it is probably carried out bit by bit while audio blocks run. I will call `runSlots` on zeroed buffers until `clearRequested` is false and `clearCursor` is back at 0. The loop stops after 1000 blocks so a broken clear cannot hang the test. After it, an `ASSERT_FALSE` on `clearRequested` makes a clear that never finishes fail loudly instead of leaking into the decay check. The test then pins down that the response stays finite and decays.